In the tone tips form, pressing Stop lets the sounding step finish. If Play is pressed again while that step is still draining, the new playback starts but the Play button comes back enabled as if nothing were playing. The old playback's ending is reported even though a fresh one is under way. Play right after Stop should cut off what is left of the old step, start the new playback from its beginning, and keep Play disabled until the new playback really finishes.

Today `PlaySequence` begins by calling `stopNow()`. When a source is still attached, as it is while a stopped playback drains, `stopNow()` stops the sink, deletes the source and then calls `end()`. That path probably emits `finished()`, which the form treats as "playback over" and uses to re-enable Command1_0. So the form is told the new playback has ended just as it begins. Nothing in `stopNow()` separates "tear the audio down" from "tell the world we stopped", and `PlaySequence` only needs the first.

I'll split the two. A `release()` clears `playing_`, stops the sink and deletes the source, and emits nothing. `stopNow()` records whether it was playing, calls `release()`, and emits `finished()` only when it was. `PlaySequence` calls `release()` with a short comment saying a draining earlier playback goes quietly. I could instead suppress the signal with a flag inside `stopNow()`, but a separate teardown keeps the intent readable. `end()` stays as the normal completion path, though I still need to check that nothing else relied on `stopNow()` calling it.

The test clicks Play, then Stop and Play again on the first callback where sound has been heard. It asserts that Command1_0 is disabled right there and enabled once playback finishes, and that the sink was started twice. The heard samples must be a strict prefix of the first 1000 Hz step, shorter than 100 ms, followed by two complete plays of the sequence. I'll also tidy the alignment of the comments in the edit test while I'm in the file.